When the work folder sits on a disk that cannot take file locks, such as a network home without a lock service, sending a job says the work folder "cannot be created". That sends the studio hunting for a disk fault. The alert should instead say the folder cannot be locked, explain why, and say how to point the work area at a local disk.

In jobThread, when the work area is not usable, the code first checks whether another HALVIX 2 holds it and names that PID. In every other case it logs 作業フォルダが作成できない and alerts 作業フォルダが作成できません. On a home folder whose file system refuses locks, though, the folder exists and only the lock fails. The fix is one more branch between the holder case and the fallback. It asks WorkFolder::workAreaLockUnsupported for the errno. If there is one, it logs that the work area cannot be locked and alerts with WorkFolder::lockUnsupportedText, passing the label, workFolderPath and the errno, plus kWorkAreaVariable so the text names the environment variable that moves the work area.

I reuse the shared text builder instead of writing a second message here. That keeps this alert's body word-for-word the same as the work folder's part of the one the InstanceGuard startup check gives. The order of the branches matters. A lock held by another process must still report that PID. Any other failure must still fall through to the old "cannot be created" message, because workAreaLockUnsupported returns nothing when the lock was taken or was refused for some other reason. A test should probably pin the errno path, including ENOLCK. Checking the path override alone is not enough.